Several of the choke calculator's input fields carry short transliterated names (the gap-or-AL text, the switch-on voltage text, the desired wire size text, and the flag that says whether the gap field holds a gap or an AL value). Anyone reading the calculation, the dialog or the tests must guess what they mean. The inputs structure and the settings record should use plain descriptive English names throughout the project. The calculation benchmark has to keep building and keep running the same gap-mode and AL-mode cases, with the same core-loss and wire tables, after the rename.

The benchmark builds a ChokeInputs with designated initializers that name every text field: L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor and dprov. The AL-mode case then sets yes_al, zazor, use_D and dprov by name. The struct is being renamed elsewhere. Uimpulsa becomes voltageSwitchOn, zazor becomes gapOrAl, dprov becomes wireSize and yes_al becomes gapChoice. The settings record, the dialog's edit-field table and the inputs test follow the same names. Left alone, this file would stop compiling, so it has to move with them.

I could keep the old names as aliases and avoid touching callers. ChokeInputs is a plain aggregate with a defaulted operator==, though, and reference members or duplicate fields would break both the aggregate initialisation and the equality. A clean rename everywhere is the simpler route. Designated initializers must appear in declaration order. The new declaration keeps the same sequence (L, Inom, Imin, voltageSwitchOn, Udc, Fc, j, gapOrAl, wireSize), so I can swap names in place without reordering. The values stay the same: "15", "10", "2", "24", "12", "100", "7", "1", "1.06".

The rename leaves use, us_Imin, yes_AWG and use_D alone. In the AL-mode case gapChoice, gapOrAl and wireSize change name, and use_D stays as it is. gapChoice is still an int that is passed through from the record. Setting it to 1 still selects AL mode, because the new gapMode() accessor treats 0 as gap given and any other number as AL given. The case still types "1,07" with a comma. That is a size the wire table lacks, so the wire notice path still runs. The new enums are only read through accessors, so nothing here has to construct them.

I'm also running the formatter over the file, because the surrounding code is laid out to a wider column limit. That sorts the includes, which puts CoreLoss.h ahead of WireTable.h. It also repacks the N87 loss table and the metric wire diameter list into fewer, longer lines. In both tables every number must stay the same and in the same order. The loss table keeps eight rows of six, matching nF = 8 and nB = 6. The wire list keeps its 43 diameters from 0.05 to 2.5, which MetricWires numbers in order. The Inputs() initializer, by contrast, is broken out one field per line now that the names are longer. None of this changes behaviour, but a slip in the repacked tables would quietly change the losses or wire choice being measured, so I compare them element by element.

Beyond this file, the dialog's kInputEdits maps the edit controls to the renamed record members. The control IDs such as IDC_EDIT_ZAZOR and IDC_EDIT_DPROV keep their names. ReadNumbers uses the new minimumCurrent() accessor, and SameForCalculation compares gapChoice. The settings file itself still holds the same numbers. Whether the settings reader and writer key on field names as text, and not only on member names, still needs a look, so that saved files keep loading.

For tests, the existing inputs test already pins the mapping. It fills every text field and choice of a SettingsRecord with distinct values, checks they arrive in ChokeInputs in the expected order, and checks that TakeCorrectedFields copies back the texts but not the choices. For the benchmark, what matters is that it compiles and that both registered cases, BM_CalculateGapMode and BM_CalculateAlModeWithNotice, still exercise gap mode and AL mode with the notice.